Some source lines run past the project's column limit. One is the `text("titrebutton", ...)` entry in the document-properties toolbar table, and others are the template node entries. They should be rewrapped to fit the formatter's width without changing behaviour, so that formatting checks pass and the tables stay readable.

The "titrebutton" entry in the toolbarDefs table keeps its name and both QT_TRANSLATE_NOOP("ElementToolbars", "Title") strings on one line. Only the icon name "document-title" wraps onto the next line, so the line runs long. Its neighbours, such as pic("headbutton", ...) and pic("bodybutton", ...), fit comfortably. The template list in the new-document dialog code has the same kind of overlong lines. This is purely layout. The arguments, their order and the translator comment above the entry all stay as they are.

I'll break after the first translated string, so the second "Title" and "document-title" share the continuation line aligned under the opening parenthesis. That matches how the formatter wraps calls elsewhere. I could shorten the line some other way, but not by touching the strings, since the translation context and source text must stay identical so existing translations still match. The `//:` comment has to stay directly before the entry so lupdate still attaches it. No behavioural test applies. Running the formatter check and confirming that the extracted translation strings are unchanged is the useful verification.